Several small helpers in the import code build vectors by appending one element at a time, even though the final size is known up front. They reallocate repeatedly while growing. They should build each vector without needless reallocations, and results must not change.

StepFiles builds a list of file paths with one entry per slot from SlotFileName, then one more for NamesFilePath, so it always ends up with slots.size() + 1 entries. ImportLabel and RunImportStep each gather item.slot from every DropItem into a vector of ints, exactly one per item. All three start from an empty vector and push_back in a loop, so the vector may grow and copy several times even though the final count is known before the loop starts. The fix is a reserve call with that exact count before each loop. I prefer this to constructing with a size and assigning by index because push_back and the loop shape stay as they are.

Empty inputs are harmless: reserve(0) does nothing, and StepFiles reserves one slot for the names file. Reserving does not change contents or order, so SlotRange and the labels are unaffected. Tests should check that the outputs are unchanged, for example that StepFiles returns the slot files in order followed by the names path, including when there are no slots.